When the delete-project warning is open and the project list is re-read because the catalogue file was changed elsewhere, the warning should keep the project it names. Confirming it should then delete that project wherever it now sits in the file, not whatever project has moved into the old position. Today a delete confirmed after such a change may remove the wrong project. That is data loss the user never asked for.

The list follows the catalogue file. When another program writes the file, the list is refilled and the selection moves so that it stays on the same project. The delete warning is a modal window opened from "删除项目". The danger is that the warning, or the delete it triggers, holds on to the row index chosen when it opened rather than the project itself. If a new project is put at the front of the file while the warning is up, that old index now points at a different project. My plan is for the warning to carry the project's identity and resolve its current position only when the user confirms. Re-resolving against the freshly read catalogue also covers the case where rows shift after the warning opens.

The test belongs in FollowTest. It starts from three projects, selects row 1 (乙项目) and opens the warning. While the warning is up, it rewrites the catalogue with fourth in front. It then checks that the list selection follows to index 2 and that the warning's "要删除的项目名" still reads 乙项目. Next it confirms, dismisses the deleted prompt, and checks that the list is 丁项目, 甲项目, 丙项目. The file must no longer contain 乙项目 but must still contain 丁项目, and no stray message boxes may be left.